Opening saved measured values ("Messwerte öffnen…" or a dropped file) shows the saved grid and ambient temperature, but the picture keeps framing the scan's current range rather than the file's. Exporting then writes the live range and a new time instead of what the file held, and a range or ambient change from the scanner quietly overwrites the opened values. An opened file should show and export exactly as it was saved: its range, ambient temperature and time. Once a scan delivers a new reading, or the image is cleared, the scan's own range, ambient temperature and current time should return.

Today `OpenMeasurementsFile` stops a running scan and sets `dropReadingsUntilStopped_`. It copies the file's grid into `image_`, rebuilds it, calls `ShowAmbient` with the file's temperature and repaints. It never touches `image_.range`, so the frame stays on the scan's range. `SaveScreenshot` builds its `Measurements` from `image_.grid`, `image_.ambientTemperature` and `image_.range`, so an export after opening carries the live range. Its time is whatever `TakeMeasurements` stamps, probably the current moment and not the file's `takenAt`. On top of that, `OnScanRangeChanged` writes straight into `image_.range`, and `ambientChanged` goes straight to `ShowAmbient`, so the scanner can overwrite opened values at any time.

My plan is to keep an optional record of the opened state while a file is shown. It holds the file's `takenAt` plus the live range and live ambient that the scan would otherwise be showing. On opening, I create it from the current `image_.range` and `image_.ambientTemperature`, but only if none exists yet. Opening a second file over the first must not capture the first file's values as "live". Then I set `image_.range` to the file's range. While the record exists, `OnScanRangeChanged` writes into the saved live range and the ambient handler stores into the saved live ambient. Both keep the edge controls and the field honest when the file is closed. The edge controls still move, because they reflect the scan's accepted range and not the picture. In `SaveScreenshot` I override `measurements.takenAt` with the opened time when there is one.

The opened state ends through one helper. It restores `image_.range` from the saved live range, calls `ShowAmbient` with the saved live ambient, drops the record and repaints. I call it when a reading is actually stored, not when Start is clicked. The opened picture should stay until new data starts replacing it. Readings that still arrive from the stopped scan are already dropped by the `dropReadingsUntilStopped_` check, which runs first, so they don't end the opened state. Clear image also calls it, since a cleared grid no longer belongs to the file. Once the record is gone, the next export naturally takes the current time again.

In the header I need to declare the record type and the member. The record holds `takenAt`, `liveRange` and `liveAmbient`, in that order so the brace initialisation lines up, kept in a `std::optional`. I also declare the new helper. I should check that `ShowAmbient` really updates `image_.ambientTemperature` as well as the field, since the export relies on that.

The window test should save a file with a non-empty range, a set ambient temperature and a fixed time. It opens that file during a running scan and compares the painted picture with one framed by the file's range. An export must then produce byte-identical contents, time and range included. The existing check that a bad file changes nothing stays. Finally the test starts a scan and waits for the default range to return. It checks that the ambient field shows the earlier live text and that a new export no longer contains the file's date.